Telemetry logs can only be turned into the service's own JSON today. Some transmission targets expect the Common Schema ("Event Schema") form instead, with envelope, extension and data parts. A log that carries target tokens needs to become one such log per token. Separately, written JSON should be able to keep its members in a fixed order, because the target format is sensitive to key order. Both single logs and log containers should write through this ordered form. Logs that carry no token, and logs whose kinds define no order of their own, should behave as they do now.

At present serializeLogWithPrettyPrinting on the abstract log dumps serializeToDictionary() through platform::json::dump. The container does the same with an nlohmann::json array wrapped in {"logs": ...}. nlohmann::json is backed by a sorted map, so any insertion order a log kind builds is lost when it is written. Event Schema logs need a set order. My fix is a virtual serializeToOrderedJson that returns nlohmann::ordered_json. By default it converts the dictionary, so existing kinds keep their current member order, which is the sorted one. Kinds that care can override it. Both writers then dump the ordered value directly with the replace error handler, so invalid UTF-8 is still replaced. The container builds its object by inserting "logs". I considered switching the whole model to ordered_json, but the virtual keeps every existing override of serializeToDictionary working untouched. The platform/Json.h include probably becomes unused in both files, so I can drop it.

For the conversion, toEventSchemaLogsWithFlags reads the current token set and returns nullopt when there is none. Otherwise it returns one log per token, in the order the set iterates. toEventSchemaLogForTargetToken is virtual, so kinds like event logs can call the base version and then add their data. The base version fills the envelope and the context extensions from the log and its device. The header only forward-declares TLEventSchemaLog, so the source file needs the real include. The extension classes and TLCSData also have to be registered with the class registry so archived Event Schema logs can be read back.

The helpers are static so subclasses and tests can reach them. combineOsVersion gives "Version v", plus " (Build b)" when a build exists, and nothing without a version. combineSDKLibVer gives "name-version" only when both parts are present and not empty. convertTimeZoneOffsetToISO8601 must handle negative offsets below an hour: -30 has to come out as "-00:30", not "+00:30" or "-0:-30". So I take the sign first and then work with the absolute value. I use int64 to avoid overflow worries.

Tests should pin these things down. An untokened log yields nullopt. Two tokens yield two logs in set order. The offset cases 330, -30 and 0 each give the right string. The OS version comes out right with and without a build. The SDK version rejects an empty name. Container output still wraps its logs under "logs", and existing logs still produce the same text as before.